The CSV import picks an account's fallback name with bare numbers: position 0 for the name, 3 for the web address, 1 for the login. Other places in the code carry their own copies of such numbers, like a local password field of 2. If those numbers go out of step, the import quietly takes the name from the wrong field. The fallback should name the fields it means, so readers can trust it and it stays right if fields change.

In planCsvImport each account's titled values are filled from the CSV columns. Then the name falls back in order: account name, then web address, then login, then kNoName. The indices 0, 3 and 1 say nothing about which field they mean, and other files keep their own copies of similar numbers. The storage header now has an enum of the shown fields. It also has two mappings: titleIndex for a field's place among the titled fields, and valueIndex for its record field. account.values is indexed by titled field, so titleIndex is the right choice here, not valueIndex. Mixing up the two would shift every lookup by kAccountNameField.

The fallback order and the empty check with trimmed() stay the same. Because titleIndex returns int(field), the indices it gives are the same 0, 3 and 1 as before. A test should pin this down. When the name column is blank the name comes from the web column. When both are blank it comes from the login. When all three are blank the name is kNoName.